A message nested very deeply, say 100,000 levels, can crash the client. Copying, writing and masking it recurse once per level and run out of stack. Such a message should be dropped and logged before it is parsed. The connection should keep working, so the next message still answers its pending request.

Today the text handler in ZimSocket parses whatever arrives. The parsed value is then copied, written for logging and masked, and each of those steps recurses once per nesting level. A hostile or broken server can send a payload nested 100,000 objects deep, and that overflows the stack and takes the process down. Catching an exception after parsing comes too late, because the parser itself or the first copy already recurses. So I check the depth on the raw text before parsing and drop anything past a sane limit, with a log line. I count braces and brackets outside string literals and respect escapes, so that a quoted "{" does not count.

The dropped message must not reach the event handler, not even as an empty object. It must not answer the pending request whose requestID it carries. The test sends a deep message for "deep-1" and then a normal reply for the same ID. It checks that the handler got no events and that the pending request got exactly one element, from the second message.